The database keeps the chart stock's daily, weekly and monthly bars as one set of flat fields and the second stock's bars as another. The second stock has no bar counts of its own, so filling its daily bars overwrites the chart's daily count. The data for each stock should be grouped, with its own bars and counts, so that loading one stock cannot change the other. The RCI tests need to follow that layout.

These RCI tests fill the database through put_bars, which takes a bar vector and the count to update. Right now the chart series are daily_bars, weekly_bars and monthly_bars, with daily_count, weekly_count and monthly_count. The second stock's daily series is second_daily_bars, and it is written with the chart's daily_count. In SecondStockAndContract both series have three closes, so writing the count twice hides the problem. Other tests use a throwaway local count to avoid it. The real cause is that the database has no per-stock grouping. I am regrouping it so the chart stock lives under db.chart and the second stock under db.second, each with its own bars, counts and margins. The display positions such as daily_pos stay on the database, because they describe the view, not a stock.

In this file that means reading and writing db.chart.daily_bars, weekly_bars and monthly_bars, each with its matching count. The second stock now writes into db.second.daily_bars with db.second.daily_count. The expectations stay the same. Each ranking case should still give the same result for daily, weekly and monthly. rcisecond over "1 2 3" against "3 2 1" should still return -100. rcidaily should still throw IndicatorError for periods of 1 and 0. The kagi, deviation, print and price-band tests need the same renaming. The indicator code probably also needs a look to make sure rcisecond reads the second stock's own count.